Some lines in the crypto helpers are hard to read and do not sit well with the project's line-length and formatting style. In sm2_der_to_raw, one declaration defines two pointers through a long conditional. In ecb_decrypt, a cast of the key sits in the middle of a multi-line condition. Tidy these spots so they are easier to read and fit the formatting rules. Behaviour must not change.

In sm2_der_to_raw, a single declaration defines both the hash and text ASN1_TYPE pointers, each guarded by `ok ?`. That pushes the line well past a sensible width, and declaring two pointers in one statement is easy to misread. I'll split it into two declarations with the same initialisers. The later check still tests `ok` first and only then dereferences hash and text, so splitting changes nothing. In ecb_decrypt, the reinterpret_cast of key.data() is buried inside the chained `ok` expression and forces an extra wrapped line. I'll hoist it into a local const pointer, k, declared before the context is created, and pass k to EVP_CipherInit_ex. The cast has no side effects, so moving it earlier doesn't alter the short-circuit order of the calls. That includes the case where evp or ctx is null and the init is never reached.

I'm not restructuring the logic, for example into early returns. Doing so would reshape the cleanup around EVP_CIPHER_CTX_free and the BN_free calls, which is more risk than a layout cleanup deserves. This pass goes with similar formatting-only edits in the test sources. Since output must be identical, the existing SM2 conversion and ECB decryption tests should pass unchanged. Any test worth relying on here is one that already covers a block-misaligned length and a malformed SM2 DER input.